The exporter tests check how anamorphic output is shown through a separate test that opens the exported MP4 and reads the track header's width straight out of the file's bytes. That hand-rolled parsing ties the suite to one container layout, duplicates what the presentation table already checks for the highest preset, and leaves the low preset's anamorphic output outside the table. I want the low preset's anamorphic export checked the same way as every other presentation case (coded size, pixel aspect, rotation, colour tags), and the byte-level track-header test retired.

Right now the file has two ways of checking anamorphic output. The parameterised presentation suite lists source and preset pairs with the expected pixel format, coded size, sample aspect, rotation and colour tags; "anamorphic" with kHighest is there with 720x480 and 32:27. Separately, ShownWidthTest converts "anamorphic" with kHighest, kLow and kPassthrough to mp4, then uses TrackHeaderWidth to find the last "tkhd" in the file, pick the offset by version, and decode a 16.16 big-endian width to compare against the coded width times 32/27.

That helper is fragile. It assumes the last "tkhd" match is the real box, hard-codes offsets 80 and 92, and it is the only reason the file includes QtEndian. The same kind of raw-box test is going away in the neighbouring metadata tests too, so the suite stops hand-parsing containers. What the track-header test really guards, that the low preset keeps the pixel aspect while scaling down, is expressed better as a table row: "anamorphic" under kLow gives yuv420p at 224x148 with 32:27, no rotation, kSd colour tags, false for the last field. The shown width then follows from size and aspect rather than being read from a box.

I considered keeping TrackHeaderWidth and only dropping cases, but a table row reuses the suite's probing and naming and covers more properties at once. The trade-off is that the tkhd width itself is no longer pinned; I accept that because players derive the display from the sample aspect. kHighest is already in the table; whether passthrough of the anamorphic source is covered elsewhere still needs a look before I drop it from this test. The 224x148 height matters: it shows the low preset scales both dimensions from 720x480 and keeps even values, not just the width.

With the helper gone I remove the QtEndian include. ReadTestFile may still be used by other tests here, so I leave it. The new case's generated name follows the existing pattern, so it should not collide with the kHighest row.